The warning shown when the serial-correlation test finds that independence is violated should say which way the correlation goes (positive or negative) and with what confidence. It should read "errors" for a live analysis and "data" when the test is rerun on stored data. The text must be consistent wherever it appears and testable on its own.

`IndependenceViolated` flags a result that lies between 0 and 2.5 inclusive, or at 97.5 and above. The two tails mean different things. A low value means the series runs in streaks, which is positive correlation with confidence 100 minus the value. A high value means it alternates, which is negative correlation with confidence equal to the value. I am putting the wording in one free function next to `IndependenceViolated`, with a flag for stored data that defaults to a live analysis. A single source is easier to pin down than text assembled inline at each call site. I will split the tails at 50, inclusive on the positive side. I will also put the outlier warning text alongside it as a constant. Any code that currently builds these strings itself probably needs switching over, and I still need to look for it.

The confidence goes through `Real::toText(2, true)`, which rounds it, so the test should fix exact strings. Case 0 should give "100%" positive and case 1.2 "99%" positive. Case 99.3 should give "99%" negative, and the stored-data variant at 2.5 should give "98%" with "data has". Together these cover both tails, the rounding, and both subject wordings.